When the music cannot play, the game shows only a terse box such as "MCI(midi_open) error." and nobody learns why. A program directory whose path holds a double quote yields a broken open command for the music and the sound effects. And if the player clicks the music switch while the tune is being restarted for its loop, the restart ignores that click and starts the music again. The boxes should keep their wording, the terminal should say what went wrong, quoted paths should be refused cleanly, and the player's switch click should win.

Today open_command wraps the path in double quotes in the command its callers send to the media command layer. Wave_Play closes waveaudio twice, then opens and plays the file. Midi_Play turns Timer1 off, opens the sequencer, plays it, and polls Midi_Status every 100 ms until it reads PLAYING. After longest_start_wait_ms it gives up. Every failure calls host.message_box with a fixed string and nothing else, so the real error from mci is lost. Midi_Loop stops the tune, sleeps 100 ms and yields, then plays again and polls every 200 ms under the same limit. Only after that does it turn Timer1 back on.

A path with a double quote in it ends the quoted argument early, so the command is garbage. I don't want to escape it, because the command syntax here offers no clear way to escape. I would rather have a small check that the path contains no '"' and refuse before anything is sent. In Midi_Play the refusal shows the same "MCI(midi_open) error." box the player already knows. It returns media_error::bad_command, so callers still get a nonzero code and go on without music. Wave_Play is a sound effect with no box today, so there it just returns after the closes. No open is sent, and no box appears mid-game.

To explain failures without changing what the player sees, I'll route them through one helper. It shows the box text as before and sends host.note a line starting "the music could not be played: " with the reason. The reason is mci.last_error() for failed sends and a plain sentence when the sequencer never reaches PLAYING. The box strings are Latin-1 literals, so fromLatin1 is enough. The declaration and the string include go in the class header.

The loop race comes from the yields. Midi_Loop yields after stopping and inside its poll, so a click on the music switch can run in the middle of it. The loop then plays again and re-enables Timer1, undoing the click. I'll snapshot a counter, music_switches_, on entry and compare it after each yield. If it has moved, the switch owns the music now and the loop returns without playing or touching Timer1. The switch's click handler has to bump this counter, and I still need to check that handler and the music_switching_ flag beside it.

Tests should pin down a few things. A failed open of the music beside the program still gives exactly the one "MCI(midi_open) error." box. It also gives a single note beginning "the music could not be played", and the day counter still reaches 1. A program directory containing a quote must send no command containing "open" at all, must give the same box, and must let the game go on. A test for a switch click during the loop's wait would also be worth adding.